Whether VAT applies to a delivery's lines is decided separately in the totals, the delivery dialog and the resave path, with slightly different conditions, so they can disagree. All three should follow one rule. Separately, resaving a delivery that another workstation deleted should stop and tell the operator.

Today `DeliveryTotals::Recompute` works out `vatApplies` inline: `input.vatCharged == 1` and either `supplierVatRegistered == 1` or `supplierChosen == 0`. The resave statement builder writes the same idea against `s.partner_id == 0`. `CDeliveryDlg::VatAppliesToLines` drops the charged part and checks the supplier directly. Three copies drift easily. I want one static `DeliveryTotals::VatApplies(vatCharged, supplierVatRegistered, supplierChosen)` that every caller uses. It is static because it needs no state, and both the dialog and the save statements can reach `DeliveryTotals`. The charged and chosen inputs are bools so each caller converts its own form: an int flag here, a bool in the save input, `partner_id > 0` elsewhere, and the constant `true` in the dialog. Registration stays an int compared to 1.

One edge: "not chosen" becomes `partner_id > 0` instead of `== 0`, so a negative id would now count as no supplier. That is probably never stored, but I should check. The resave path also takes a tax base of 0 when the stored row is gone. It should show the missing-delivery message and return false. Tests should pin the message text, that nothing is written, and that the partner copies stay untouched. The VAT rule itself needs cases for: not charged, no supplier chosen, a registered supplier, and an unregistered chosen supplier.